The copy-data receiver accepts records of up to 256 MiB, far beyond anything the programs actually exchange. A peer that claims a huge length can make the receiver reserve that much memory. The cap should match the largest real record, and anything larger should be refused before allocation.

Today kMaxCopyDataBytes is a flat 256 MiB. No record the programs exchange comes close to that size. The largest is the "VV3D" height hand-over, which is 16 bytes plus 8 bytes per pixel. For the camera's 3840 x 3072 frame, that comes to 94,371,856 bytes, about 90 MiB. I want the limit to be derived from that picture size rather than picked as a round number. So I name the largest width and height and compute the cap from them, and the comment states where the figure comes from. The alternative is just lowering the literal, but that would hide the reason and drift if the camera changes.

The comment also promises that below the cap, memory grows with the bytes that have arrived, not with the claimed length. The receiver's reading code still needs a look to confirm it behaves that way.

The existing tests cover the limit plus one and 0xFFFFFFFF. A test should also refuse a 256 MiB claim, which the old limit allowed. It could also check that a large claim followed by few bytes does not raise resident memory much.